In the bundle tests, the helper that plants a service belonging to another folder repeats the whole service-creation call, and unlike the general helper it never checks that creation worked. If the service manager refuses, the test carries on and can pass against a service that does not exist. The general helper's name also says the service is "running", though it only registers a demand-start service that would start the given command line. I want one way of making test services, failures to create them reported every time, and a name that says what the helper does.

Two helpers make test services today. CreateForeignService opens the service manager and calls CreateServiceW with a fixed command line, "C:\Other Web\apache\bin\httpd.exe" -k runservice, under the name it is given. It closes the handle if creation succeeded and otherwise says nothing. CreateServiceRunning makes the same call with the same flags (SERVICE_WIN32_OWN_PROCESS, SERVICE_DEMAND_START, SERVICE_ERROR_NORMAL) but takes the command line as a parameter, and it runs EXPECT_NE(service, nullptr) with GetLastError() so a failed creation shows up. The foreign helper is simply the general one with a constant argument and without the check.

The missing check is what matters. A foreign service stands for something no bundle may take over or remove. If it never gets created, because a leftover service with that name is still marked for deletion or because of access rights, a test that asserts "the bundle left it alone" passes with nothing there. That is a false pass in exactly the tests that are meant to guard other folders' services. The name CreateServiceRunning is misleading as well. Nothing starts the service. It is registered for demand start with a command line it would run, so a reader could think the test has a live process when it does not.

I'll rename the general helper to CreateServiceStarting and reduce CreateForeignService to a one-line call to it with the fixed httpd command line. That means the foreign helper has to sit after the general one in the file, so I'm moving it below. I'm keeping CreateForeignService as its own name rather than inlining the call in every test. The name says what the service stands for, and keeping it lets existing callers stay as they are. I'm also not adding a flag to choose whether to check the result. Every caller wants the check.

Everything that used CreateServiceRunning has to move to the new name. The test StopRemovesTheBundlesServicesWhateverTheirNamesAndNoOneElses uses it four times: two odd names pointing at the bundle's own httpd.exe and mysqld.exe, one foreign httpd whose -f argument points into the bundle, and one mysqld path that climbs out of the bundle with "..". Those calls only need the rename. I still need to search the project for any other caller of the old name that would stop compiling. Callers of CreateForeignService keep compiling but now get the expectation. Because EXPECT_NE is non-fatal, a failed foreign creation will mark the test failed and let it run on, which is fine, since the helper still closes whatever it opened.

Nothing about what the tests check changes. They should still show that a bundle stops and removes only services whose executable really lies in its folder, whatever the service is called, and leaves foreign ones alone. What this adds is that each planted service is known to exist before that is asserted, so a setup failure shows up as a failure with an error code.